The kitchen ticket worked-example test checks only the port calls and the flush count, so nothing catches an accented item name being sent to the printer in the wrong encoding or merged with other output. It should confirm that "1x GIN TÔNICA" reaches the printer as correct code-page bytes, written on its own.

Today WorkedExample confirms the sequence of port calls (kind, status, open on 127.0.0.1:9100) and that the sink was flushed once. It never looks at the bytes in port.sink->writes, so a bad transcoding of a non-ASCII item name would pass unnoticed. "1x GIN TÔNICA" is a good probe. Its capital Ô has to become the single byte 0xE2 of the printer's code page, not a multi-byte UTF-8 sequence and not a replacement character.

I want to match one whole element of writes with std::ranges::find, not scan the concatenated output for a substring. The whole-element match also fixes that the item line is a write of its own, neither split across writes nor joined with a neighbour. The expected vector holds no line terminator. That assumes the newline goes out in a separate write, which I still need to check against the ticket writer. The test also probably needs <algorithm> and <cstdint> if they are not already included.